Several source files have drifted from the project's formatting rules. There are lines longer than the column limit, most of them long ReportFailure calls and one lambda passed to GuardAllocation in Surface::Lock. There are also switch cases in EncodeColor that cram several statements onto one line. I want the surface, volume, texture-creation and device files reflowed to the standard style so that the formatter check passes and reviews stay readable. Behaviour must stay exactly the same.

In Surface::Lock, the not-lockable ReportFailure call currently carries a message string that pushes the line past the limit. The GuardAllocation lambda is also indented in a way the formatter does not produce. In that lambda, a ternary picks storage_.Bytes() when D3DLOCK_DISCARD is set and ReadableBytes() otherwise. It returns D3D_OK, or an E_OUTOFMEMORY failure if the bytes are null. I am only going to rewrap this code. The formatter's layout puts the lambda under the call's open paren and breaks the ternary before its colon, so I accept that and do not hand-tune it into something the tool would just undo. The not-lockable call gets its arguments moved to a new line after "ReportFailure(". Every message string stays byte-for-byte the same, because the debug output may be matched elsewhere.

The same pass covers the other files, and the rules are purely mechanical. Over-long ReportFailure calls break after the call name argument. Single-line if-return statements that are too long move the return to its own line. The EncodeColor cases get one statement per line, with the fallthrough labels kept adjacent. No logic, condition or string changes. New tests are not needed. The existing lock, UpdateSurface and texture-creation tests should still pass, and a formatter dry run over these files should report no diffs.